When a single-row insert outside the all-or-nothing frame fails late and is undone, the undo restores the table's whole row chain to the position it recorded before the statement. It should instead take back exactly the one row that was appended, and leave the chain as it was before the insert. The record should come off its tail page. If the append filled the page and moved on, the full page should become the tail again. If the append created the chain, the chain should be gone. Success must stay cheap: nothing allocated, only a few words kept per statement.

Today insert_validated passes `undo->chain_of(t)` as the mark to RowChain::append. The statement undo records that chain position and, on undo, calls `chain().cut_back(*chain_)` and drops the UNIQUE counts. When the append moves to a new page, the mark keeps the page it leaves behind in `mark->displaced`, but only if the mark has none yet and `mark->tail_id == tail_id`. That is machinery for rewinding a chain across several appends. A single-row statement needs none of it, and invariant 4 still has to count "one table's chain" as a separate recorded thing.

I will let append take an optional `displaced` slot, used only when no mark is given, that receives the tail page a move leaves behind. Paired with it is a noexcept `take_back_append(locator, displaced, pages_before)`, which:
- decrements row_versions;
- if a page was displaced, makes it the tail again and cuts it back to its own slot count and free-space pointer, so its link to the new page is gone;
- if the locator's page is at or past the page count before the statement and is the chain's `first_page`, resets the chain entirely;
- otherwise, when the locator's slot is the held tail's last, cuts the tail back to that slot, with the free-space pointer at the slot's offset plus length.

Pages the append allocated are left to `stores_.restore`. The undo then holds only the locator, the moved row and possibly one page. I keep the mark path untouched for the frame's callers. Separately, the manifest write count can be noted in `files_written` rather than in the constructor, since nothing writes the manifest before the statement's end.

Edge cases: the tail may not be held (`held_tail` returns null), or the slot may not be the last one. In both the bytes stay, which should not happen for the chain's latest append. The first-page test needs both conditions, because a chain whose first page predates the statement must not be dropped.

The undo order in StatementUndo::undo matters. Index entries go first, then the UNIQUE counts, then take_back_append, all before `stores_.restore`. Tests should cover three cases, then check that a further insert reuses the same locator:
- an undone insert into an empty table leaves no chain;
- an undone insert that overflowed a full tail restores that page as tail with no next page;
- an ordinary undone insert restores the slot count, free space and row_versions.